Measuring the uncovered floor area is very slow when the sensors sit in a long row, for example thousands of sensors spaced closely along one wall. In that layout each sensor's cell is a strip that crosses the whole room, so every cell is clipped against far-off sites, and the cost grows far faster than the number of sensors. The result should not change, apart from rounding. Each sensor should cost roughly as much as the sensors near it, whatever shape its whole cell would have.

At present `uncovered_floor_area` builds each sensor's clipped Voronoi cell in parts, on threads of their own. For each part it calls `uncovered_areas`, which stores for each cell the area lying farther than `range` from its site, and then adds those areas up in order. `clip_cell` starts every cell as the whole room rectangle and clips it by bisectors against neighbours taken from the buckets, nearest first. When the sites form a long row, each cell really is a long strip. Clipping it therefore touches many sites, and the polygon stays large the whole time.

Only the part of a cell within `range` of its site counts as covered. I can start each cell as the room rectangle cut down to the square of half-side `range` around its site. `prepare` will take a reach for this, defaulting to HUGE_VAL so other callers keep the whole cells. A cut cell no longer gives the uncovered part of the whole cell. What stays exact is the covered part, because the disc lies inside the square. So the per-cell routine should return the area within range, now called `covered_areas`, and the total becomes the whole floor minus the summed covered area, clamped at zero. For a rectangle the whole floor is length times breadth. For a polygon it is `floor.area()`. Inside the cell routine I clamp each covered area to between zero and the cell's area. The gradient path in `uncovered_area` should keep its current per-cell result, so it computes whole minus within itself.

Subtracting the sum from the floor area rounds differently from summing uncovered pieces. The existing test that expects bit-for-bit equality therefore has to become a near-comparison with a tolerance relative to the room's area. Its cases should include a rectangle, a polygon with a hole, and a dense row of sensors along a wall, so the strip-shaped cells are checked against whole-cell results.